The comment on the element-type helper says `element_type` must be a dtype, but it also works with anything `np.dtype()` reads as one, so callers can't tell what they may pass. Declarations are also wrapped to a narrower width than the code now uses.

The comment above the element-type helper describes `element_type` only as "a dtype". That undersells the contract. The comparisons it makes go through NumPy, which probably accepts whatever `np.dtype()` accepts. A caller holding a type object or a dtype string would reasonably think it must convert first. I'll widen the wording to "a dtype, or what np.dtype() reads as one" and leave the behaviour alone. It is cheaper to document what NumPy already allows than to force a conversion in the helper. I still need to check that every path inside it really reaches NumPy before the argument is used as a dtype.

This is comment and layout only, so no test result should change. The one thing worth pinning is a call that passes a non-dtype spec, such as a scalar type, and gets the same answer as passing the dtype. While I'm here, I'll put the `sliced` declaration on one line to match the wider line length. I'll rejoin the wrapped `can_cast` and `empty_like` calls in the shift code the same way.